Closing a window in which text has been typed but not stored throws that text away without a word. The program's 退出 does the same to every open window. Users lose work they meant to keep.

Before a window closes with unsaved typing, it should ask, naming the window, whether to store the text. Storing runs the window's own store, and if that store refuses, the window stays open. Not storing closes it. Cancelling, pressing Esc or using the box's close button returns to work, and Return picks the default, store. A window with nothing typed closes without asking. 退出 should ask the same way.

Right now the forms just close. The archive tests even pin this down with a test named closeDropsEdits, so throwing away edits is the recorded behaviour. The plan summary and comment writer windows probably behave the same: their store buttons exist, but nothing offers to use them when the window goes away. The program's exit path has no notion of "edited" at all.

I don't want each form to override its close handling and build its own message box. That would give three slightly different boxes and three copies of the store-then-decide logic. Instead I'll make two shared pieces. The first builds the three-button question box from a prompt and two captions, plus a way to turn a finished box into an answer: save, discard or cancel. The second is an object I attach to a window, given two callbacks: one says whether anything has been typed, the other runs the window's store and reports whether it succeeded. The same object also answers the program-wide 退出, through a static that walks the edited windows. That way the single-window close and the exit ask in exactly the same words. The forms then only say what "edited" and "store" mean for them.

The edge cases are about which answer each way of dismissing the box gives. Esc and the title-bar close must count as cancel, not discard. Return must land on the default button, which has to be save. A store that fails, for example the plans window or comment writer refusing to overwrite an entry the user never loaded, must keep the window open, or the text is lost anyway. When nothing is typed, the window close goes ahead silently. The exit path should leave such a window alone, visible, so it ends with the program. The question should name the window by its title in “…” quotes, so that during exit with several windows the user knows which one is asking.

Other code has to follow. The archive, plans and comment writer forms each need to attach this and supply their predicates. The archive test's closeDropsEdits gives way to tests that closing asks. Those form tests need a way to answer the question without a modal loop blocking them, so the shared code gets a test helper that answers with a fixed choice and records the prompts it saw. The comment writer's store now reads the target cell before writing, because of its new refusal of unseen entries, so its expected request logs change.

In the common test, I'll drive the real box. I show it and wait for it to be exposed, then check it has three buttons. Then I press Esc or Return, close it, or click the button whose caption matches, and compare the answer. The caption rows and the key rows never collide, since "Esc", "Return" and "close" are not captions.

For the closing object, I'll build a table over edited, answer and whether the store works. For each row I check whether the close ended, whether the window is still visible, how many times the store ran, and whether exactly one question was asked and it mentions “计划与总结”. Each row runs twice, once through the window's own close and once through the exit path. That proves the two paths agree, and the visibility check carries the one intended difference for unedited windows.